When a render is driven by a session file, the session's part settings (the part selection for configurations A and B) are ignored. Speed, pitch, formant and mix come through, but parts do not, so the render can differ from what Velmar plays. Parts should follow the session, and the usage text should say so.

Today readSession copies speed, pitches, formants, mix and the play range from the parsed sound into RenderOptions, but never touches sound.part. RenderOptions has only partA, which is filled from --part and its related options, and applyParameters sets part 0 only. Configuration B has nowhere to hold a part setting, so a session's B part can't reach the player. I'll add a partB field to RenderOptions, marked as coming from a session only, and have readSession copy sound.part[0] into partA and sound.part[1] into partB. applyParameters then also calls setPart for index 1.

There are no command-line options for B's part, and I'm not adding any. The --part options still change only configuration A's part, overriding the session, which the --session help text should now state alongside listing parts among what a session supplies. Without a session, partB keeps its default. A test should load a session with distinct parts for A and B, check that both reach the player, and check that --part replaces A's while B's stays as the session gave it.